When a transfer runs in update mode with the check against the local journal turned on, nothing defines what happens to an incoming row that has no code. No entry in R$DELETEDUPDATED can name such a row, so it should never count as locally updated. It should be overwritten like any other matched row, NULL columns included, and never skipped or rejected. Separately, asking for a transfer mode that does not exist should raise an error, not quietly move nothing.

In UpdateWithCheckUpdatedLeavesRowsTheLocalJournalMarksAsUpdated, the current test covers three cases. Row 2 has a "U" entry and is left alone. Row 1 has only a "D" entry and is overwritten. Row 3's code shares just one half with another record's "U" entry and is also overwritten. Every incoming row has a full two-part code, so the lookup of the code halves against the journal is never tried with NULLs. I suspect the NULL path is either unhandled or treated like some real value. That could make a row look updated when it isn't, or make the comparison fail outright.

The rule I want is simple. A row with a NULL code cannot match any journal entry, so the journal check does not protect it. It falls through to the normal whole-row overwrite. I prefer this to skipping such rows: skipping would keep stale local data with nothing in the journal to justify it. I also prefer it to coercing NULL to 0, because then a journal entry with a zero half could match by accident. The journal in this test already holds entries whose first half is 0.

For the test, I add a row 4 locally with the code (0, 4) and send back a row 4 that carries only ID and NAME. The expected result is "4|FOUR|<null>|<null>|<null>|<null>": the whole row replaced, with the NULLs written through. Beside this, another test gets a check that mode 2 throws engine::DbError. There are only two transfer modes, and any other value should fail loudly.